The frame fixture code carries its own private routine for turning a QImage into PNG bytes, which repeats what other fixture code needs too. Fixture images should be encoded through one shared path, so that every fixture produces PNG data the same way and this file stays small.

Today this file defines `encoded` in its anonymous namespace. It opens a QBuffer over a QByteArray for writing, saves the image into it as "PNG" and returns the bytes. Both `wholeFrame` and `piece` end by calling it. That is a generic encoding step with nothing frame-specific in it, so keeping a private copy here invites drift if other fixture sources encode their images slightly differently. I'll drop the local helper and have both builders return `png(image)`, a shared helper that lives with the rest of the fixtures. Its declaration, presumably in FrameFixtures.h or a common fixtures header, still needs a check that it is reachable from this file.

With the local helper gone, the QBuffer include is no longer needed here, so it goes too. QImage, QPainter and QPainterPath stay because the drawing code still uses them. The output bytes should be identical, provided the shared helper also writes "PNG" through a buffer. A test should decode the fixtures and confirm their size and pixels are unchanged.